A deferred handler cannot learn that its peer has hung up. Its work runs on, holding a place, until it answers a socket nobody reads. The only early ending it hears about is being displaced by a newer waiter. We want the handler told when its peer closes the connection, as well as when it must give way, and we want the connection to end then. Separately, a peer that is turned away sees only a closed socket. This happens at the cap, in a descriptor shortage, or when its overdue place is handed on before its request was read. It should get a 503 with Retry-After when its socket will take one.

Today a deferred handler passes a callback to beginWaiting, which keeps it in onDisplaced_, and giveWay runs it under guardedCompletion when a newer waiter takes the turn. That is the only early ending the connection reports. While the phase is Handling nothing watches the socket: handleReady acts only on read and write waits, and awaited() only knows readAwaited_ and writeAwaited_. So a peer that closes mid-work goes unnoticed. The handler runs to completion, and only the reply's write finds out.

I want to fold both endings into one callback that takes a bool saying whether the peer left, and to let the handler register it on its own rather than through beginWaiting. Registering it (endsWith) is also what starts the watch: the connection awaits Watch::wait_error. When that wait completes while the phase is still Handling, peerLeft swaps the callback out, closes the connection, and calls it guarded with true. It takes the callback first because the handler, once told, may answer or release the connection. giveWay keeps its role but calls the same callback with false. beginWaiting loses its second argument, and the wrapper that forwards to the connection gains an endsWith override. writeReply clears end_, because once an answer is under way nothing is left to end early, and a hang-up after that is the write's to find. freed() clears end_ where it cleared onDisplaced_.

The subtle part is the edge-triggered reactor. A hang-up that happened before the error wait began, while the request was read or just after, is not promised to be reported. So at registration I poll the descriptor once with a zero timeout and no requested events; POLLHUP and POLLERR still come back. If something is already pending, I must not call the handler from inside its own endsWith call. I post the same handleReady(wait_error) through guardedCompletion onto the io context instead, and mark errorAwaited_ so the posted completion counts as outstanding. A peer that only shut down its writing side does not raise POLLHUP, which is right: it still waits for its reply. If endsWith is called twice, the later callback replaces the former without arming a second wait.

errorAwaited_ has to hold the connection out of the pool exactly like the other two flags. unused() must check it, and awaited() must map wait_error to it. Otherwise a slot could be recycled while a wait_error completion is still queued, and that completion would then act on a later peer.

For refusals I add a 503 sender on ConnectionContext. It builds the head with a Retry-After of kPeerGrace seconds, the cached date, the server name and Connection: close. It sends with MSG_NOSIGNAL | MSG_DONTWAIT and ignores the result, so a full socket just means the close speaks alone. It swallows allocation failure the same way. The connection gets giveUpPlace, which sends the refusal only if the connection is still reading, because a reply already being delivered cannot take a second status line, and then closes. The acceptor probably switches its reclaim path to giveUpPlace and sends the refusal before each bare ::close of a turned-away descriptor; those call sites need to agree with this.

Tests should pin down several things. A peer closing while its handler works yields exactly one callback with true and a closed connection. A hang-up that happens before registration is still caught, and it arrives from the loop, not inline. Displacement delivers false. Nothing fires after the answer has started. A write-side shutdown does not end the work. The connection is not reused until the error wait has completed. A refused peer reads a 503 carrying Retry-After. A reclaimed place that is mid-read gets the 503, and one mid-reply does not.